The shared station test fixture can't exercise anything that opens a web page. StationServices has no browser to use in tests, so a test could end up opening a real browser or leave that path uncovered. Tests need a fake browser they can inspect afterwards. Separately, several test suites each copy the shipped session template (padrao.xml from the deploy folder) into the station folder with the same few lines of code. That copying should live in one shared place so every station test gets it the same way.

Today StationTest builds app::StationServices from four things: the fixed system info, a lambda returning the fixed clock, a null pointer, and the recorded tray icons. The comment above the fixture lists what each test gets: its own station folder, a fixed clock, recorded message boxes and tray icons, the program's title and a virtual capture card. StationServices now needs a browser factory as a further member. For tests, platform::SimulatedWebBrowserFactory is the natural fit. I give the fixture one as a member, next to trayIcons, and pass its address as the last argument in Services(). The fixture owns it, so it outlives every service built from it during the test, and tests can read it to check what was opened. I also update the fixture comment to mention the simulated browser.

The template copying is repeated word for word in at least two derived fixtures, the one whose SetUp writes settings for "ana" and SaveRestartsEncoderTest. Each reads SONAVIA_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and copies deploy/padrao.xml into the station folder. I move this into a protected CopyShippedTemplate() helper on StationTest and add the cstdlib include there for getenv. I keep it as an explicit call rather than putting it in the constructor, because not every station test wants the template in its folder.

The helper keeps the existing behaviour. If the variable is unset, the path is relative to the working directory. copy_file still throws if the destination already exists, so a test should call it at most once. The two callers switch to the helper. The existing tests passing unchanged should pin down that nothing else moved.